When no main window host is registered, the host's `DeactivateActiveChild` result is unclear, and nothing checks that unregistering actually drops the old host. With no host there is no child that could refuse, so deactivation should report success. Unregistering a host should also mean it is never called again.

`MainHost()` hands back whatever `RegisterMainHost` was given. When that is `nullptr`, it probably falls back to a default host. The current test only calls `CloseAllChildren` and `DeactivateActiveChild` and checks that nothing crashes. It ignores the boolean from `DeactivateActiveChild`, so nothing pins down what the fallback reports. It also never registers a real host first, so it cannot catch a stale pointer that outlives unregistration. Committing code probably reads that boolean as "may I proceed". With no windows at all it should be `true`, because nothing is left to refuse. I still need to check that the fallback actually returns `true`.

I'll rewrite the test to register a host that counts calls and returns `false`. First I check that the refusal comes through. Then I reset the counter, unregister with `nullptr`, and assert that `MainHost()` no longer returns that object and that deactivation now returns `true`. Last, I assert that the old host's counter stayed at zero across both calls.